When AddTorrent refuses a torrent it only returns 0, so the client cannot tell the user why. The cause could be a duplicate, a damaged file, a file that is too large or one that cannot be read. The engine should keep the reason for the calling thread, and GetAlert should hand it over once. The test double of the engine has to behave the same way so client code that shows the reason can be tested.

In the fake engine used by the client tests, FAddTorrent returns 0 when onAdd yields nothing and throws when addThrows is set. FGetAlert only logs the call and always returns 0. The real engine now keeps a per-thread refusal record, and TTorrentClient::addTorrent calls GetAlert right after a 0 id to read the reason. With the fake as it is, that path could never be exercised: the client would always fall back to kRimeflowRefusedOther. So the fake needs a pendingAlert slot, plus a configurable refusal reason with kRimeflowRefusedMalformed as the default.

I want the fake to follow the engine's rules. Every AddTorrent call first clears any pending alert, so a later success wipes an earlier refusal. When onAdd produces nothing, I set atype to kRimeflowAlertAddRefused and Error to f.refusal. FGetAlert returns 0 for a null pointer or when nothing is pending. Otherwise it copies the alert out, clears it and returns 1, so each refusal is reported once.

The addThrows path throws after the clear and sets no reason, which fits the client's catch branch. I skip per-thread storage because the fake sits behind its own mutex and tests call it from a single thread.

Client tests should check three things. A refused add surfaces the configured reason. A second GetAlert gets nothing. A successful add leaves nothing pending.